When a JPEG with subsampled chroma is opened, the colour edges can come out blocky. Files with an embedded or assumed colour profile get no chroma smoothing at all. The unprofiled path appears to assume every file repeats chroma over 2 × 2 blocks. That is wrong for 4:2:2 files (halved across only), for 4:4:4 files (not subsampled), and for files whose EXIF orientation rotates the picture, which swaps the axes. The smoothing should follow the file's own sampling as the image ends up upright, on profiled and unprofiled opens alike.

Today `PictureIntoLayer` converts the decoded 8-bit picture in one of three ways. A picture its profile describes goes straight through `ConvertProfiledImage8To16`. Any other JPEG goes through `ConvertJpegPicture16(picture, pixels, mode)`. Everything else goes through `ConvertImage8To16`. Only the middle route smooths chroma, and the repair it uses assumes 2 × 2 repetition: the step count compares each even-x, even-y pixel with its right neighbour and the one below. So profiled JPEGs keep the decoder's duplicated chroma, and unprofiled ones are probably smoothed along an axis that was never subsampled whenever the file is 4:2:2 or rotated.

The cause is that nothing reads how the frame actually samples its chroma. The header now yields a `JpegSampling` with luma-per-chroma factors across and down, set to 0 for grey, RGB, CMYK or uneven planes. `RepeatedJpegChroma` turns that and the orientation into `ChromaAxes`, so a 90° rotation moves "across" to "down". I add `RepeatedChromaOfFile`, which returns no axes for anything that is not a JPEG, or whose header can't be read, and otherwise the axes for the upright picture. I pass the result into `PictureIntoLayer` and on to `ConvertJpegPicture16`. On the profiled route I run `RepairJpegChroma(picture, repeated)` first, when any axis is repeated. The duplication comes from the decode, not from the colour space, so repairing before the profile reads the numbers is right whatever the profile means.

One alternative is to keep a content heuristic and let it guess the axes. The header is cheap to read and exact, so I'd rather trust it. Another is to repair after the profile conversion, in 16-bit working space. But the repair is defined on 8-bit YCbCr, keeps luma, and leaves unchanged pixels' bytes alone, so it belongs before the conversion. Reading the header again from the path costs one small file read, and it keeps `PictureIntoLayer`'s callers simple.

`DecodeIntoLayer` has a direct path for unrotated JPEGs that never builds an 8-bit picture. With a profile, `DecodeProfiledJpeg16` would skip the repair. So when there is a profile and the in-memory header shows repeated chroma, I leave that path and fall through to the picture route. I pass orientation 1 there because the path is only taken for unrotated files; rotated ones already go the picture way. Without a profile, `DecodeJpegPicture16` stays direct. It probably handles its own repair band by band, which still needs a look to confirm it picks up the sampling too. The cost is losing the streaming decode for profiled subsampled JPEGs, which I accept for correct colour. In `OpenLayer`, the `LoadProfiledPicture16` route is separate. Only its fallback into `PictureIntoLayer` with `ProfileToWorking::ForPhoto` needs the axes.

Edge cases follow from the empty `ChromaAxes`. PNG, GIF and others, grey or CMYK JPEGs, 4:4:4 files and unreadable headers all get no repair. The repair code itself must handle one axis at a time: `GridRows`, `CountChromaSteps` and `GridChroma` step by 2 only along a repeated axis, and a pixel counts as a step only along an axis that is repeated. Orientation values outside 1..8 should count as unrotated.

Tests should pin that `ConvertJpegPicture16` with each of the four axis combinations matches `RepairJpegChroma` with the same axes followed by `ConvertImage8To16`, on the caller and on helpers. A blocky picture should actually change whenever any axis is set. Beyond the unit level, a profiled 4:2:0 JPEG should come out smoothed. A 4:2:2 file should be smoothed only across, and only down once rotated by 90°. A 4:4:4 file should be left byte for byte as decoded.